When a gauge file's conversion factor is applied, every hour from 1 to nhours is multiplied for every gauge, not only the data steps' hours. With a large deltat, the untouched in-between hours get touched anyway and cost memory. Only the step hours should be converted.

Today apply_conversion in the gauge file reader loops over every hour h from 1 to call.nhours and every gauge n, multiplies at.RRAIN(n, h) by the factor, and sets non-finite results to kNoData. Only the hours deltat, 2 deltat, … up to nhours hold read values. The hours between hold nothing that is read, but touching them probably forces their memory to be committed, which grows with the span of the steps. The station-table reader already has a local convert_values that walks only the step hours and sets a non-finite result to -1.0. I'll move that into the shared file with the factor checks, as convert_step_values, declared in the header. It gets its own kMissingValue, and both readers use it, so they cannot drift apart.

The loop guards ng > 0, and steps is nhours / deltat. A test should check that step values are scaled, that values gone non-finite are counted and become -1.0, and that the hours in between stay unchanged. I also need to confirm that kNoData in the gauge reader is -1.0, or conversion there changes what missing means.